The MariaDB snapshot test fixture is spelled MariaDbSnapshot, which does not match how MariaDB is capitalised in the test names elsewhere. Because of this, filtering tests by name, for example a gtest filter on "MariaDB*", misses these tests. The fixture should follow the usual MariaDB spelling so the tests group and filter consistently.

The fixture class MariaDbSnapshot connects to the second entry of test::ServerEngines() in SetUp. Two TEST_F cases use it. ThisServerGetsAReadOnlySnapshot checks MysqlTakesReadOnlyTransactions for the server version. TheFormForOlderServersRunsToo runs the snapshot begin statements generated for "5.5.62". gtest builds the suite name from the fixture class name, so a filter written for MariaDB will not match these tests because of the lowercase "b". The simplest fix is to rename the class to MariaDBSnapshot. The test bodies and SetUp stay as they are.

The class name has to change in the class declaration and in every TEST_F that uses it. If any are missed, the build fails because the fixture name is undeclared, so the compiler will catch a partial rename. I should also search the project for the old name in CI test filters or scripts. Those would quietly stop matching and then run nothing. No new test is needed. The only check is that both tests still run and show up under the new suite name.